The corpus analysis test walks the parsed HTML tree by reading each node's children container directly. That ties the test to how the node stores its children. The walk should go through the test-support accessor instead, so the test keeps working when that storage changes.

In checkAnalysis, the test runs a depth-first walk over the tree using a pending stack. It pops a node, records it in inTree, and appends its children by inserting node->children.begin() through node->children.end(). This only compiles while children is a container of HtmlNode pointers that exposes begin and end. Other changes probably alter or hide that storage, so the test needs to get children through testing::childrenOf. I will push each child from that range one at a time rather than bulk-inserting, because that needs nothing from the range beyond iteration.

The push order stays the same, so the traversal order and the contents of inTree should stay the same too. A node with no children adds nothing. I still need to confirm that testing::childrenOf exists and yields const HtmlNode pointers. While I am in this file, I will also reflow corpusPages onto several lines. It returns the same path as before.